The emulator sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. This makes reviews noisy, so the code should be brought into line with the formatter with no change in behaviour.

In the scene test, `PatternMovesWithTheFrameNumber` has a one-line `for` loop that compares `ScenePixel` at frames 0 and 1 along row 100. It also has an `EXPECT_EQ` whose trailing comment about the 64-pixel period takes it well past the line limit. Neighbouring files have the same kind of drift. There are long `EXPECT_EQ` calls in the stream and channel tests, the `Le32` helper is written on one line, the if/else chains in `ParseHostOptions` put each body on the same line, and the struct comment columns are padded unevenly. Running the formatter over the emulator tree is the cleanest fix. It is better than hand-editing only the worst lines, because hand edits would just drift again.

Only whitespace and line breaks should move, apart from the include regrouping in the channel test. There the `<orvane/platform.h>` header moves into the angle-bracket block and `channel_helpers.h` moves before the emu headers. That reorder probably needs a quick check that nothing depends on include order. The loop body and the assertion keep exactly the same expressions, and the 3 and 3 + 16 frame arguments stay the same. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.